Each editor panel file carries its own small copies of the same control-lookup helpers: find a control by tag, find one by id, set a toggle's pressed state. The copies differ in small ways, such as whether they tolerate a panel with no current form, so panels behave a little differently for no good reason, and any fix has to be made in several places. The facility paint panel should use the project's single shared set of panel helpers. Its behaviour must stay the same: lookups on a panel with no form still yield nothing, and pressing a missing control does nothing.

In the facility paint panel, the anonymous namespace defines `Find(const Screen&, const char*)` and `FindId(const Screen&, int32_t)`. Each returns nullptr when `currentForm` is null and otherwise calls `FormFindControlByTag` or `FormFindControlById`. It also defines `Press(Control*, bool)`, which does nothing for a null control and otherwise sets or clears `kStateSelected` through `SetControlFlag`. `Bar` is built on `Find`, and the lookups are used throughout `BindControls`, `Refresh`, `LoadHex`, `OpenSubPanels`, `ApplyHexFacilityBrush`, `UpdateHexFacilityTexts`, `ResetHexFacility` and `FacilityPanelAction`. Nothing in these helpers belongs to this panel. The facility type panel and the unit tool panel have near-identical versions of their own, taking a `Control*` form rather than a `Screen&`.

The copies do not agree. The diplomacy-side `Find` calls `FormFindControlByTag(s.currentForm, tag)` with no check on the form, while this file's copy checks. That kind of drift is why I want one definition. The shared header `ui/panel_vocabulary.h` provides `Tag`, `Id` and `Press`, along with text setters such as `EnterInt`, `EnterText` and `EnterFormatted` that the other panels are moving to. Here I delete `Find`, `FindId` and `Press`, include the header, and change call sites by name: `Find` becomes `Tag` and `FindId` becomes `Id`. `Press` keeps its name and now resolves to the shared one.

I considered keeping thin local wrappers that forward to the shared functions, which would keep the edit small. That leaves the duplication in place and invites the next divergence, so I am replacing the calls directly. I am keeping `Pressed`, `SetFlagBit`, `Selected`, `SelectedCell` and `Bar` local for now. `Pressed` is also duplicated elsewhere and probably belongs in the shared header later, but this change is only about lookups and pressing. `Bar` stays local because of its `SlideBarControl` cast, and it now calls `Tag`.

The shared `Tag` and `Id` must accept a `Screen` (the call sites pass `*this`) and must return nullptr when `currentForm` is null, as the removed `Find` did. In the facility type panel, `Bar(Control*, int32_t)` is rewritten to `Id(form, id)` with its own null check dropped, which suggests the shared functions check the form themselves. I still need to confirm this for the `Screen` overloads before relying on it, because `BindControls` or `Refresh` could run before a form is attached. The shared `Press` must also ignore a null control. Many calls here, including `HEXPARK`, `CAPITAL` and the `kFlag30Id` toggle, pass the result of a lookup that may fail.

All other behaviour should stay the same. `LoadHex` still sets `kEditorLoadingPanel` around reading the hex. `UGOFFLINE` is still hidden when locked, and only pressed when not locked and in reserve. `ResetHexFacility` still clears `HEXPARK` and hides `PARUGSET`. The `FSTR` percentage text is still written with the local `snprintf`. I could later move it to `EnterFormatted`, as the unit tool panel does, but I am leaving it alone here. I also need to check that no other code in this file calls `Find` or `FindId`, and that the header's names do not clash with anything else in the anonymous namespace.

A test should open the panel with no current form and check that every lookup yields null and that `Refresh`, `LoadHex` and `ResetHexFacility` do not crash. With a form present, it should check that `BUTMEMODE`, `BUTUSMODE`, `BUTFULLHEX` and `CAPITAL` follow the editor flags and the capital hex. It should also check that the `kFlag30Id` toggle round-trips `kUnitMapOption` through `ApplyHexFacilityBrush` and `FacilityPanelAction`.